The download manager's member variables use bare names such as `mutex`, `queue`, `workers`, `running`, `cancelled` and `gate`. Inside its methods they look the same as locals, parameters and lambda captures, which matters in a class where almost every method takes a lock and copies state out of it. Other classes, including the one driving installs, are moving to the `m_` prefix. I want the download manager's members, and the header comments that name them, to follow the same convention. Its behaviour must not change at all: same locking, same counting, same signals.

Right now every member of DownloadManager has a plain name. The methods lock `mutex`, push into `queue`, walk `workers` and `fileCounts`, adjust `unfinished` and `batchProgress`, and flip the atomics `running` and `cancelled`. The code already works around the lack of a prefix in small ways. `setPolicy` calls its parameter `newPolicy` so it does not shadow `policy`. The worker lambda in `startWorkers` captures `batch = gate` and then also passes `gate` directly. In `onWorkerProgress` the code reads a local `snapshot` and a member `batchProgress` side by side. Nothing is broken, but reading the code means remembering which names belong to the object.

The reason to change this is consistency, plus making clear which state is shared. This class is used from worker threads through `takeTask` and from the manager's thread through the slot handlers. When I check whether a variable is touched under the lock, it helps a lot if every member carries the `m_` marker. The file-reading helper nearby already uses `m_fd`. The installer class that owns a DownloadManager is getting the same rename of its own members, so doing both keeps the layer uniform. I could write `this->` on member access or leave things as they are, but neither matches the convention the rest of the code is moving to.

The rename is mechanical: each member keeps its name and gains the prefix. That covers `m_maxConcurrent`, `m_accessToken`, `m_accessTokenOrigin`, `m_policy`, `m_queue`, `m_workers`, `m_fileCounts`, `m_unfinished`, `m_batchProgress`, `m_errors`, `m_running`, `m_cancelled`, `m_gate` and `m_mutex`. Types, initialisers and declaration order stay exactly as they are. That includes `m_maxConcurrent = 4`, the atomics starting false, the gate created at construction, and the mutex staying `mutable` so `progress()` can lock it from a const method. The nested `FileCount` fields `inherited` and `counted` stay as they are, because they belong to a plain struct and not to the class. Method names like `progress()` and `isRunning()` are unchanged, so callers are not affected.

The one place I need to be careful is anywhere a name appears outside ordinary member access. The lambda capture `batch = m_gate` still has to copy the shared pointer, not capture `this` and read the member later. Otherwise a worker would see the next batch's gate instead of its own, and that is the point of the gate. The header comments that refer to `workers`, such as the note on `indexOfSender` and the "index-aligned" remark on the file counts, need to name `m_workers` so they stay accurate. The constructor and destructor above this section, and `stopWorkers`, probably use some of these members too and need the same treatment, so I should check them. Any friend or test code that touches these members by name also needs a look.

Nothing outside the class should have to change. The exception is the installer's own `isRunning()`, which reads its own `m_running` after its rename. The DownloadProgress type, now an alias onto the models record, is used the same way here as before.

For testing, this change adds no behaviour to pin down. The existing tests for the manager should pass unchanged: progress snapshots, counting inherited bytes once, cancellation clearing posted events, and the batch-finished signal firing exactly once. If a test reaches into private members, it will fail to compile until it is updated, which is the check I want. A clean build with warnings enabled will also catch any missed use or an accidental shadowing left behind.